The About box's "Quonder" title uses a fixed 14-point Arial Black, while the rest of the dialog follows the window's font. On desktops with a large default font, the version line and other text can end up as big as the title, or bigger, so the heading no longer reads as a heading. The title should stay clearly larger than the text beneath it at any font size.

In the frmAbout constructor, lblTitle gets a QFont built from "Arial Black" with weight Black and setPointSize(14). That is an absolute size. lblVersion and the other labels inherit the dialog's font. On a desktop whose font is scaled up, they grow while the title stays the same. The design proportion is 14 against a 9-point window font, so I want the title to keep that ratio to whatever font() the dialog has. I'll put this in a small helper next to MakeLine and pass it font(). Simply copying font() and raising its size would lose the Arial Black face, so I keep that face and weight and only derive the size.

The edge case is a window font specified in pixels. Then pointSizeF() returns -1, and multiplying it would give nonsense. In that case I scale pixelSize() by the same ratio and round it. A test in the layout suite should check that lblTitle's fontMetrics height is clearly more than lblVersion's. A factor of 1.3 leaves margin under 14/9 for font hinting and fallback faces. That check should sit alongside the existing Problems and screenshot checks for the about dialog.